The master file reader's report gives only one total for clubs across all countries. Tests and tools cannot tell how many clubs a given country's data block announces, so they cannot check a single country, for example one whose league system was rebuilt or whose lowest level was dropped. The report should give each country's announced club count.

Right now `Run` walks countries 1 through `kCountries` and calls `DataBlock(counting)` for each. Inside, `DataBlock` peeks the club count with `U32()`, rewinds to `clubsAt` and hands off to `CompetitionPart`. The value goes no further than that local, and the block has no idea which country it is reading. The simplest fix is to pass the country number into `DataBlock` and store the peeked count in the report. I don't want to derive it by diffing `m_report.clubs` before and after, because the peeked value is exactly what the block announces. The report comment should say the national team isn't counted. That is probably true of this field, but it needs a check against how `Club()` counts.

The report needs an array with `kCountryCount + 1` slots, with index 0 left unused so country numbers index it directly. That requires including the identifiers header. I also need to confirm that `kCountries` in the reader never exceeds `kCountryCount`, or the write could go out of range. A test should build a master file, drop one country's lowest league level, and check that that country's entry in `countryClubs` still matches its clubs while other countries' entries stay unchanged.